When a plain-text file is opened in the page editor and saved, it comes back as RTF, which corrupts text files that other tools read. Such a file should be saved as plain text in its original encoding, line ends and byte-order mark. Separately, Tab inside the editor should type a tab, and Ctrl+Tab should move the focus out of the editor.

Today PageEditor::saveDocument calls pagefile::save with only the path, the document and m_keepOriginal. That always produces RtfWriter output, whatever the file looked like when it was read. I want load to report what kind of file it found: RTF, UTF-8 text or Windows-1251 text, plus whether lines ended in CR LF and whether a BOM was present. The editor keeps that form and passes it back to save. Keeping the form in the editor, rather than guessing again at save time, means an edited document goes back the way it arrived. An empty file counts as RTF only if its name ends in ".rtf". If Windows-1251 text gains characters that code page cannot hold, the file becomes UTF-8 rather than losing text. newDocument should probably reset the form to RTF; that still needs a look. Tests should save a CRLF cp1251 file, a BOM UTF-8 file and a cp1251 file with new non-cp1251 text, then compare the bytes.

For the keyboard, QTextEdit keeps the focus while it is editable, so Ctrl+Tab goes nowhere. I'll override keyPressEvent so Ctrl+Tab and Ctrl+Backtab call QWidget::focusNextPrevChild directly; Ctrl+Backtab and Ctrl+Shift+Tab move the focus backwards. Plain Tab still goes to QTextEdit and types a tab. The new isPlainText accessor lets callers know the page is plain text, for example to warn about formatting that will not be saved; those callers still need checking.